When someone exports the grid to Excel from the routing console on a real screen, the save dialog opens wherever it likes, not in the company's configured export folder. Once the file is written, nobody is told where it went. What we want: on a screen, the dialog starts in the export folder set in the parameters. After the export, one message reports that the grid export finished, names the folder and file, and asks whether to open the folder. Answering yes opens it. This saves people from hunting for their file.

Today the Excel export button in the console asks for a file and writes the grid. The existing test checks that a non-empty file appears only when the list has rows. Nothing ties the save dialog to CAMINHO_GRAVACAO_ARQUIVO_EXP in ZERIX_VEN.PARAMETROS, and nothing closes the loop afterwards. The sibling console tests for loads and route returns are getting the same treatment. Each file-producing action on a screen says "Arquivo gravado em <pasta>:\n<arquivo>\n\nAbrir a pasta?" and opens the folder on yes. The export should use that same sentence, prefixed with "Exportação do grid concluída.\n\n", so all the messages read alike.

The behaviour depends on whether there is a screen. So I key it off the interaction's temTela rather than adding a separate switch. The test fixture here has to become a subclass with a settable tela flag, the same InteracaoTeste the other console tests use, declared for interacao_. The dialog's starting folder should come from the parameters. The test also redirects QSettings to a temporary directory, probably so that a remembered last folder stored there neither overrides the parameter nor leaks between runs.

The test should set the export folder, prepare two pedidos, turn tela on and locate the pending tab. It scripts the file choice and a yes, then clicks btnExportaExcel. It should check that there is exactly one dialog and that it starts in the folder. It should also check that the file is non-empty, that the single message text matches exactly, and that abertos holds just that folder. Without a screen, the existing export test should keep passing.